A struct or class field reference built through the node factory keeps its field name out of band, so the printed text does not carry the name in a form that reads back. Printing such a reference and parsing the text again should give the same field, printed as sref(s,'fb'), so emitted IR round-trips faithfully.

Today srefExpr builds an SREF expression with one input, the base, and one aux slot holding a string constant for the field name. The generic expr path also adds one aux slot whenever the opcode is SREF. SREF is declared unary in the builtin table. Because the name sits in aux rather than among the inputs, the printed form has no proper place for it, so the text cannot reliably name the field and parse back. I intend to make the field name an ordinary second input, a ConstExpr wrapping the string constant. Then srefExpr can simply call expr with the base and the constant, and the special aux count in expr goes away. This is better than teaching the emitter and parser to handle aux on SREF, because inputs already print and read generically.

Several other places have to follow. SREF's arity becomes BINARY. The type checker's fieldType must read input 1 as a ConstExpr instead of aux 0. It should return null when that input is missing, is not a constant, or the string value is null. The header comment on srefExpr needs updating. Other readers of aux(0) on SREF probably exist and still need a look. A test should build s.fb by hand, check that the printed text contains =(d,sref(s,'fb'));, then parse that text into a fresh context and expect identical output.